Selection images from the text helper are as large as the whole text image. Selecting one character of a long line still gives an image with the full text frame, and a reader has to overlay the two. Separately, tiles in a text image that get no ink, such as the gaps between words, should not each be written with blank pixels. The wanted behaviour has two parts. A selection image should hold just the selected rectangle, bent and turned like the text, with an offset that places it under its characters, and it should be empty when nothing is selected. Tiles in a text image that get no ink should stay shared blank tiles.

Today CreateImageByTextWithSelection builds the selection rectangle and then transforms the whole text path only to find a frame. It sets the offset from that frame's top-left and draws the selection inside the text's frame. The deformed variant does the same with the deformed text path. So every selection image has the text image's size and offset, and the header documents that on purpose. The renderer then works from one Reach taken over the control-point box of the whole outline. It draws every tile in that box, which probably includes tiles that lie in the blank space between separate glyphs.

For the selection I want the image to be the selection's own. TransformAndCreateImage already turns a path about a given rectangle and reports an offset. Passing it the selection path with textRect, or the deformed path's bounding rect when style is not 0, rotates the selection about the text's centre like the text. It also gives an offset that lands it under its characters without borrowing the text frame. That removes the second pass over the text path. The CreateImage(path) overload and the stray FrameOf declaration become unused, so they go, and the header comments change to describe the new placement.

For the ink-free tiles, I will split the outline into subpaths, each with its own reach, and draw a tile only with the subpaths that reach it. A closed subpath changes the fill only inside its own box and a stroke only near it, so the result matches drawing everything. The pen margin then comes from the longest segment over all pieces. The overall area becomes the union of the piece reaches. Subpaths with fewer than two elements, or with an empty reach, are skipped. Curve elements must not index past the end of the path.

Edge cases: a count of 0 or -1 should give an empty image. The width should come from the advance of the selected characters. I'll take it from horizontalAdvance of text.mid with the start clamped into the text, not from the difference of two Boundary calls, so that it covers exactly those glyphs. The left edge still comes from Boundary(start).

The test should pin the new contract with the 90-pixel monospaced font. Selecting character 1 of "abcdeg" gives an offset of (90, 0) and a width of 90. The middle row is selection colour at x = 0 and x = 89. A selection of count 0 has width 0. For the tiles, the text "l      l" puts ink in column 0 and again from x = 600 on, in a frame of 6 tile columns and 1 row. Tile (0,0) should be uniquely owned, with a reference count of 1. Columns 1 to 3 should each report a reference count of 3, because they share one blank block. The old assertions about the selection sharing the text frame go away.